The converter always draws its pictures at a fixed shape and with fixed analysis choices. Users cannot pick the columns or rows, the transform size or window, a stretch of time or band of frequencies to draw, or a start time for the recordings. They also cannot ask for the numbers behind each picture, or use a single switch that makes pictures easy to read: frame on, a fixed dB range and full coverage. These settings should be accepted on the command line and in the settings file and should reach every conversion. A size so large that the picture could not be made should be refused up front, before any work starts.

At present, fill_run_settings copies only part of the gathered Settings into convert::Options: frame, coverage, channels and the walk flags. The settings table and the Settings struct are gaining width, height, fft, window, time, freq, data, start_time and readable, and convert::Options is gaining the matching fields. Nothing joins the two yet, so a user's value would be checked and then dropped. I need to parse each text setting with its convert:: parser, the same one its validator uses where it has a validator (window is checked against its choices): parse_width, parse_fft, parse_window, parse_time_span, parse_frequency_span and parse_iso_time. Height is already an int. Data maps to a bool that is true only when the value is "npz". Because the table has already validated these values, the value_or fallbacks should never be used in practice. I still pick neutral defaults: width 0 means auto, audio::kWindowFrames and Hann for the spectrum, and empty spans.

readable=1 has to behave like a set of defaults, not like overrides. kReadableValues lists frame, range and coverage, and each should apply only when neither the command line nor the settings file names that key. gather_settings already knows both of those: cl.overrides.has for the command line, and gathered.lines.line for the keys the file gave. So right after apply_overrides I loop over the entries, look up each SettingDef and write through its text or number member. That keeps working if the list later holds keys of either kind. Numbers go through read_int. I also need to check that read_int takes a string_view, or convert the value first. Doing this after the overrides, rather than editing from_file, means an explicit "frame=0" on the command line still wins, and so does a line in the file.

The size check comes next. Each of width and height is bounded on its own, at 16..20000 and 64..8192. Their product, times up to kMaxPanes panes in split mode, plus the frame, can still be more than an encoder accepts, and JPEG has a tighter limit. I would rather refuse once, before "Initializing", than fail file by file. The actual channel count is not known until each file is decoded, so the check assumes the worst: kMaxPanes whenever channels is split, otherwise 1. convert::picture_size_refusal makes the decision, so the limit lives beside the painter. The message names both width and height with named_value, so the user sees where each value came from. It returns kUsageStatus, the same as the other setup failures. With width auto, I pass 0, and the refusal function has to treat that as the auto maximum. I should confirm it does.

An edge case to watch is that readable's values are applied before the size check, and its frame=1 changes the frame argument, so the order matters. The check runs last in the chain in run_tolvek, after choose_run_files.

Tests should cover several cases. readable=1 fills in frame, range and coverage when none is given, but leaves a command-line or file value alone. A split run at the maximum width and height is refused with a usage status and a message naming width and height, while the same size with mix, or with PNG instead of JPEG, behaves as picture_size_refusal decides. Each new setting should arrive unchanged in run.conversion.